When category labels along the horizontal axis are too crowded to draw them all, the axis thins them to every k-th label counted from the first. That usually hides the last category, so the reader cannot see where the axis ends. When thinning is needed, the last label should be drawn too. A regular label that sits too close to the last should give way to it. If not even the first and the last fit side by side, only the first should be drawn. When all labels fit, all are still drawn.

Today ThinCategoryLabels first clamps each left edge into the range 0 to limit minus the width. It then searches for the smallest step k for which every k-th label, starting at index 0, ends at least gap before the next shown one begins, and returns that k. DrawCategoryLabels shows label i when i % k is 0. So the last label appears only when its index happens to be a multiple of k. With six labels and k = 2, for example, index 5 is dropped and the end of the axis goes unlabelled.

A single step cannot express "every k-th plus the last". So I will have the function answer which labels are drawn, as a vector of bools, one per label. The caller then just copies shown[i] into ShowText. Keeping k and patching the last label in at the call site is an option, but then the spacing check would no longer match what is drawn. The caller would also have to redo the collision test. The decision belongs where the geometry is already known.

For each k from 1 up to the last index, I mark 0, k, 2k and so on below the last index, checking gap spacing between consecutive marks. If those fit, I test the last label against the previous mark. When the last index is not a multiple of k, the last label can sit closer than a full step to that mark. If the two crowd, the mark gives way and the check falls back to the one before it. When the last index is a multiple of k, the last label is itself the regular next step. If it does not fit, the loop moves on to a larger k. If no k works, only the first label is shown. With k = 1, every label is tested against its neighbour, so the result is all true exactly when everything fits, as before. An empty input returns an empty vector. A single label gives no k at all, so it falls to the "first alone" answer, which is what we want.

The header comment has to describe the new answer, including the give-way rule and the fallback. DrawCategoryLabels must index the vector instead of taking a modulus. The vector is sized by the smaller of lefts and widths, and both are filled per label there, so the sizes should match.

The test should compare whole vectors instead of a step. It should pin down these cases: eight labels 60 apart and 40 wide, all drawn at a gap of exactly 20, but drawn as 0, 2, 4 and 7 at 21, where the seventh gives way. Six labels 30 wide every 20: indices 0, 2 and 5 at gap 10, and only 0 and 5 at gap 11. The clamped last label that crowds its neighbour. Two labels that cannot both fit, so only the first is drawn. The existing all-fit, clamping, oversized-label and empty cases stay, with the placed lefts unchanged.